The routine that moves each constituent's mass across the overland plane in a step has grown into one very long function. It sizes the sub-steps, lends lake concentrations, runs the advection and dispersion sub-steps with the outlet's outflow, hands dry cells' mass to the soil or land, and credits the lakes, all inline. It builds the same water description twice. It is hard to read, review or change safely. I want it broken into readable, separately understandable pieces, with results bit-for-bit the same as today on any thread count, including the run stopping when a step is too long.

Today overland_contam_mass_update does everything in one body. It first builds an ov_constit_view just to call largest_share and decide the sub-step count, returning through transport_step_too_long when the worst share exceeds most_transport_substeps times most_substep_share. Then, per constituent, it fills a second view with the same depth, links, fluxes and area. It also handles the lake cells in a parallel loop followed by an ordered gather, and runs the sub-step loop with interpolated depths and alternating sweeps. After that comes the block_ordered_sum that writes work values back and hands dry cells' mass over, and a final ordered loop crediting the lakes. The size is the problem. Nothing is wrong numerically, but each stage's invariants, such as ordered sums for bit-identical results or the sweep parity flip, are buried among the others.

I build the water's view once, before the constituent loop, and copy it per constituent, adding only disp, source, mass, conc and sweep. The sub-step sizing moves into transport_substeps. It returns 1 when dt is not positive or there are no contaminants, the ceiling of the share ratio when sub-stepping is needed, and 0 after calling transport_step_too_long. The caller returns on 0, which keeps the old early exit. I use 0 as the sentinel instead of a flag or optional because a valid count is always at least 1.

For the per-constituent stages I bundle mass, conc, the work pointers wm, wc, ws and lakes_here into a small constituent_cells struct, so each helper that takes it has one argument instead of six. lend_lake_concentrations keeps the parallel per-cell lookup and the serial cell-order gather into lake_pending and ov_to_lakes, and it returns oc.held so the caller sets v.held_conc. carry_in_substeps holds the single and multiple sub-step paths. It now passes v.mass and v.conc to outlet_outflow, which are the same wm and wc as before, and it restores v.dt and v.depth afterward. hand_back_work_values and hand_lakes_their_cells take the write-back and the lake crediting. I considered leaving the lake checks as separate cc.lakes and oc.lakes tests. Instead I compute one lakes boolean with the same condition and use it at both call sites.

There are edge cases to keep exact. The write-back reads v.depth, so v.depth has to be the step's depth again after sub-stepping. The multi-step path resets it, and the single-step path never changes it. The copied view must start with held_conc null when there are no lakes. The old code built a fresh view, so water must be default-constructed the same way and never given held_conc. The brought masses still use ct.face_flux as scratch before the passes overwrite it, so the call order must stay: run tables, lend, apply sources, carry. The dry-cell handoff still needs soil_infil only when soil transport is on. The helper therefore takes soil as a flag and only fetches the row then.

Other files are being split the same way: lake_contam_prepare into node handover and bed gains, and overland_sediment_step into view builders and a detachment pass. The pass code gains a shared sweep struct. None of that changes this file's interfaces. I still need to check that the helpers' names don't clash in the anonymous namespace.

Tests should pin down bit-identical masses, concentrations, outlet outflow, negative-mass totals, infiltration, land and lake totals before and after. They should cover one thread and several, with and without channel or overland lakes, a step needing several sub-steps, a step with no sub-stepping, and a step too long, which must still stop the run without touching any constituent.